The recolour pass reads the settings file afresh every time it runs, and it does this by building the full key=value store. That store allocates a string for every line in the file, so how much the pass allocates depends on whatever the file happens to contain. The pass runs inside a host process, and it should not touch the heap at all, however large or strange the settings file is. It only needs the table's own keys. For any file of reasonable length it must still produce exactly the same writes as it does now.

Today `SettingsFile` owns everything. Its `entries_` map holds every key=value pair it reads, and the typed queries `get_rgb`, `get_rgba`, `get_int` and `get_float` are members that look a key up in `entries_` and parse `found->second.c_str()`. `apply_setting` and `apply_settings` take a `const config::SettingsFile&`, so the pass has to build one of those, and building one allocates once per distinct key plus the map nodes. That is why the pass allocates in proportion to the file. The checker and the editor really do need every key, so the full store has to stay as it is.

The four queries never needed the map itself. Each one only asks for "the value of this key as NUL-terminated text, or nothing". So I'm pulling them out into a base class, `SettingsQueries`, with one private pure virtual `value_text(std::string_view)`. `SettingsFile` becomes a final subclass that answers `value_text` from `entries_`. The parsing code stays the same: it still uses `scan_integers` with the same starting arrays, and `strtod` for floats. Only the lookup moves behind `value_text`.

The code suggests another route: turn `apply_settings` into a template over the store type. I'd rather not. That pushes the pass into headers and means compiling it twice. A small abstract base with a protected, non-virtual destructor keeps one compiled pass and stops anyone deleting through the base. `apply_setting`, `apply_settings` and the fuzz helper `checked_pass` then take `const config::SettingsQueries&`.

The pass's own store keeps a fixed array of `KeptSetting` slots, one per table key, each with a value buffer. `keep_settings_from_file` opens the path with `fopen`. If the path is null or empty, or the file won't open, it does nothing. Otherwise it reads pieces with `fgets` into a stack buffer of `line_buffer_size`, and for each piece `parse_settings_piece` finds the key and copies the value into the matching slot. The value is a substring of a piece no longer than that buffer, so it fits, provided each slot's buffer is sized to match; I still need to check that in the header. A later piece for the same key overwrites the earlier one, which is probably the last-wins behaviour of the full store, but that needs a look. Keys that are not in the table are skipped. Reading stops after `pass_piece_limit` pieces, which bounds the work no matter how long the file is. `keep_settings_from_text` does the same over in-memory text.

The text path has to cut pieces exactly the way `for_each_settings_piece(std::string_view, …)` does. So I'm moving that cutting loop out into `cut_settings_piece` and having both the visitor and the kept store call it. That way the 255-byte, line-feed-terminated cutting lives in one place. `recolour_from_settings_path` then has to build the kept store from the table's keys, collected once into a `constexpr` array, instead of building a `SettingsFile`.

The fuzzer should pin down two things. First, install sanitizer malloc hooks and check that building the kept store over arbitrary text and querying every table key with `get_rgba` and `get_float` adds zero allocations. Second, whenever the input cuts into no more than `pass_piece_limit` pieces, check that `checked_pass` over the kept store equals `checked_pass` over the full `SettingsFile`. Past the limit the two may rightly differ, so that comparison has to be guarded by counting pieces in the existing visitor.